On the measure page, a screen reader learns nothing about the numbers painted in each channel's block. It cannot read the intensity, lux, spectrum and similar values the eye sees there. The block should be read out as label–value pairs, so that users who rely on speech get the same information from the page.

ChannelBlockTexts already gives the painted texts of a channel's block as a flat list of PageText entries, each with a text and an x and y position. Labels and numbers are mixed in that list. A screen reader needs them paired, so I want a function that turns the block into one string like "Intensity: 1.000000, Lux: 0.000000". The canvas can then set that string as the accessible description of the row's channel display, probably from a per-row update that also names the buttons.

I won't hardcode the pairing. I'll infer it from the layout: an entry followed by one on the same line with a larger x is a label with its number, and I skip past that number. Lone entries such as "Spectrum" fall out of the string. I call ChannelBlockTexts with top 0 because only relative positions matter. Order in the list matters, so a test should pin down the exact string for a known channel and check that unpaired labels are left out.